When someone mistypes a command name, either on its own or after "help", the tool only says the command is unknown and offers nothing useful. It should suggest the closest real command. Also, a run ended by Ctrl-C, SIGTERM or a similar signal should not leave temporary output files lying around.

Right now `run` throws a `usage_error` that reads "unknown command 'x'" when `find_command` fails, and "no command 'x'" when `help x` fails, with nothing added in either case. The user then has to open the help to find the right spelling. There is already a nearest-word helper in the support code. So I'll add `command_suggestion`, which returns text like " (did you mean 'dump'?)" or an empty string, and append it to both messages. I'd rather do this than change the message wording. It compares against the commands that are not developer-only, plus "help", so hidden commands are never offered. A test should pin that a near-miss name gets the suggestion and that a far-off name leaves the message exactly as it is now.

Separately, `main` currently only calls `ensure_standard_descriptors()` before `run`. A signal during a run kills the process and leaves the output's temporary file behind. The output layer will get `remove_temporary_outputs_on_signals()`. Its header says to install it once, first thing in main, before any thread starts. So I'll call it right after `ensure_standard_descriptors()` and before the try block. The output test checks the signal behaviour itself: a signal on the main thread, a signal landing on another thread, and a signal that was inherited as ignored.